The script interpreter is slower than it needs to be in its hot paths, namely calls into objects, pushing values and indexing arrays. Today the stack top travels by reference through every call helper, so the loop can't keep it in a register. Frames sit in a std::deque. Each growth segment of the value stack is full size, even though idle scripts are supposed to hold little stack. I want the inner loop and call path tightened so that script-heavy projects run faster, without changing behaviour, error numbers or the stack-depth limit.

Right now Execution's call helpers, callObject, callScriptMember, completeCall, newObject and runSnippet, all take the interpreter's stack pointer as Variant*&. callObject and newObject also return a bool that says whether a script frame was entered. Because sp's address escapes into these calls, the compiler probably has to spill the stack top to memory around every call, and the dispatch loop then reloads it. I want to pass sp by value and have the helpers return the new top, or nullptr when they entered a script frame. In that case the loop reloads its registers from the new frame anyway, so nullptr does the job the bool used to do. runSnippet can simply take sp by value. I'll write a header comment stating this contract so nobody turns sp back into an out-parameter.

Frames currently live in a std::deque<Frame>. I'll swap that for a StableStack<Frame> that keeps element addresses stable across pushes but has cheaper access at the top. Every use of frames_ in the implementation will need a look so it only touches the operations StableStack actually provides. For segments, I'll add freshSegment(seg, need), which creates or enlarges the segment one past the top frame's. Nothing lives in that segment, so it can be reallocated without moving any live value. After the first small segment, each new one grows by four times up to kSegmentSize, and the grown ones are released when the fiber ends. Growing on demand like this is better than always allocating kSegmentSize, because the small-first-segment promise now holds for moderately deep scripts too.

Along the way I want the hot helpers cheaper. Push can placement-construct into the slot, since every slot above the top is Empty. That makes keeping popped slots Empty an invariant I have to preserve, and clearRange should skip slots that are already empty. Element offsets get a fast path when every index is Integer or Long, and indices should stay on the stack for ordinary ranks instead of going into a vector.

Tests should cover: a member call that enters a script frame and one that doesn't, both leaving the right result or none when discarded; Class_Initialize running through newObject; recursion deep enough to cross several segment sizes, still hitting error 28 at the frame limit; multi-dimensional arrays with integral and non-integral indices, including subscript-out-of-range on each dimension.